The evaluation overlay code reaches into the shell's help viewer header only to get the list of session-reference anchors. That couples evaluation to the help window's form and state. The anchor list should belong with the suite overlay that defines it, so evaluation compiles without shell help headers.

Right now this file includes app/shell/help_viewer.h, and as far as these edits touch it, the only use is shell::kSessionRefAnchors. The Area comment refers to it, and SuiteAnchorOfColour indexes it with colour >> 16 after rejecting colours above 0x040000 or with nonzero low bits. The help viewer header also carries FrmHelp, Qt form includes and the HelpState global. I am separately moving HelpState into app/shell/state/help.h. The anchors list the overlay's click-map colours in order, so they belong in suite_panels.h next to SuiteClickMap. I'll declare them there as an inline constexpr array in namespace evaluation. This file then drops the shell include and uses the name unqualified.

The order and count of the five entries must not change, because colour n maps to anchor n. The overlay test and the help window test now read evaluation::kSessionRefAnchors. The help test adds the suite_panels include. Other uses of shell::kSessionRefAnchors still need a search. The existing tests should keep checking that each colour names its anchor exactly and that the reference page has every anchor.